When the serial-number stock check cannot be read while accepting the lot and serial dialog, the accept opens a Retry/Ignore error box. Choosing Ignorar lets serials through that were never checked. A failed check should stop the accept after the read's own error box and nothing more.

Today `Acepta` wraps `SerieYaEnStock(col)` in a `PasoConReintento` that sends failures to `ModGlobal::gDB().TratamientoErrores`. Reintentar reads again, and Ignorar leaves `libre` at its default of true, so the accept goes on with serials nobody checked. It also means a second dialog sits on top of whatever the read already reported. From the surrounding design, the read probably already shows its own box and ends the action that triggered it. If so, this wrapper is the one place that turns that failure into a choice. I plan to drop the retry wrapper and use only the function's result: if `SerieYaEnStock(col)` returns false, `Acepta` returns false. I won't add a retry loop or a fallback value, because any default would let unchecked serials through.

This relies on accept running as a real event. The tests therefore need to press `CmdAceptar` through `pulsa` rather than calling `CmdAceptar_Click` directly, and load through `abre`. A test should make the stock read fail and then check three things: `Series` stays empty, the dialog is not Accepted, and only the read's own message appears. I still need to confirm how `SerieYaEnStock` reports a failed read.